The constants in the codebase use a `c` prefix: the missing-value sentinel, the software-id length, the column-character table and the missing chart-point X. The project's other naming follows a different convention, and mixing the two makes the code harder to read and grep. We want these constants to follow the `k`-prefix style consistently everywhere they are defined or used, including tests and comments. Callers and tests should read the same as before, with no change in values or behaviour.

Right now every reference to the missing-value sentinel spells it `cMissing`. That covers station loading in LoadStation and ReadCorrection, the raw-record and field parsers, level formatting in FormatLevelLine, the ascent profile generator, and many tests. The same is true of `cSoftwareIdLength`, `cColumnChars` and `cMissingPointX`. I want them all renamed to the `k` prefix: `kMissing`, `kSoftwareIdLength`, `kColumnChars`, `kMissingPointX`. This is purely a spelling change. The values, the comparisons and the behaviour stay exactly as they are.

I'm doing a straight rename instead of keeping the old names as aliases next to the new ones. Aliases would leave two spellings in use and defeat the point. The definitions probably live in model/UAMessage.h, which the comments cite for the sentinel, and possibly in chart or formatting headers. Those need a look and an update alongside the users. Comments that name the sentinel, such as the ones on TGenLevel, TZefExpectedLevel and MakeLevel, get updated too so they don't point at a name that no longer exists. Local aliases like `constexpr double M = kMissing;` in tests keep working once their right-hand side is renamed.

In the station test, the optional-keys table uses the sentinel for the azimuth and elevation corrections that systems 2 and below skip, and for the absent CorrEl on system 7. Only the identifier changes there. The expectations (350 for CorrAz=-10, truncation to "ABCDEFGHIJKL") stay put. The real check is that the build compiles with no leftover `c`-prefixed references, and a project-wide search should confirm that. The existing tests then pass unchanged.